When the core waits on another process, for example for a pool slot that process keeps locked, the Python thread making that call keeps the interpreter lock for the whole wait. Every other Python thread freezes until the wait ends. Those threads should keep running while the core waits.

Today the module registration sets up run shutdown and the shm tools, but nothing tells the core's long waits (sys::LongWait) about the interpreter. A thread that enters the core from Python still holds the GIL while it blocks on another process. The core layer is C++ with no Python dependency, so the fix belongs in the binding. I can give the core a pair of hooks through sys::set_long_wait_hooks and install them once from register_module, next to register_run_shutdown. I prefer this to wrapping each binding in a GIL release, because the core alone knows when a wait is really long.

The release hook has to be careful. It returns nullptr, meaning nothing to restore, during interpreter finalisation. It also returns nullptr when the current thread state is null or belongs to another thread, because the wait may run on a core thread that never held the lock. Otherwise it calls PyEval_SaveThread, and the restore hook passes that state to PyEval_RestoreThread. I still need to check that the core skips the restore hook when the release hook returns nullptr. A test should hold a pool slot from another process and check that a second Python thread keeps running during the wait.